Report scripts cannot reach a shape's pen and brush. Code like "Shape1.Pen.Color := clRed" or "Shape1.Brush.Style := bsCross" should change the shape's real pen and brush in place, so that what gets drawn follows the script, the same way a picture object's Picture should.

The class info for TKSShapeView currently publishes only Shape, the flag properties and the common view properties. Pen and Brush are plain platform::Pen and platform::Brush values, not reflected objects, so the interpreter has nothing to hand back for Shape1.Pen. A script that takes P := Shape1.Pen and sets P.Width needs a live object whose changes land on the shape. Changing the members to platform::PenObject and platform::BrushObject lets me publish them with b.object. The getter returns a pointer to the member. It has to cast away const, because the reflection getter is const and the object must still be mutable. The setter assigns into the existing member instead of replacing it, so references a script already holds stay valid.

Both properties are marked notStored, probably because the pen and brush are already saved in the shape's own format. Other code that reads Pen.color or Brush.style probably still compiles if the object types expose those fields, but that needs a check. A test should set the pen colour and width through a held reference, set the brush style directly, and then assert on shape1->Pen and shape1->Brush.